When the help window shows the contents page, whose document title is itself "Kelvane Pro Help", the window title reads "Kelvane Pro Help - Kelvane Pro Help". The product name should appear only once there. Other pages should keep their "Page - Kelvane Pro Help" form.

On sourceChanged, CHelpWindow sets the window title from m_browser->documentTitle(). An empty title gives plain "Kelvane Pro Help". Any other title gets " - Kelvane Pro Help" appended. The contents page is probably titled "Kelvane Pro Help" itself, so it ends up with the name doubled. Nothing in the lambda treats a title that already equals the suffix as a special case.

I'll keep the help name in one local string. Then I'll widen the existing empty-title branch so a title equal to that string also gets the bare name. Every other title keeps the " - " suffix as before. I'm matching on exact equality, not on "ends with", so that a real page whose title merely contains the product name is still composed normally. The test should open the contents through an unknown help context. It should then check that a window titled exactly "Kelvane Pro Help" exists, which proves the name appears once.